MovieWriter is a concrete class tied directly to libav, so the code that uses it, such as the movie sink that orders frames from several workers, can only ever drive the real encoder. Movie writing should go through an abstract interface, so that another implementation, such as a fake in tests, can be swapped in behind it without changing the code that uses it.

MovieSink holds a MovieWriter by value and builds it from the MovieOutput in its constructor. Prepare, Finish and AlphaDropped are forwarded straight to it, and Put calls its Write in index order. Now that MovieWriter is becoming an abstract base made through a static Create factory returning a std::unique_ptr, the sink can no longer keep one inline. So I am changing the member to std::unique_ptr<MovieWriter>, filling it from MovieWriter::Create(output) in the initializer list, and switching every call to go through the arrow. This also means including <memory> in the header.

The sink's own behaviour stays as it is. Prepare is still called from many threads, and Write is still called under the sink's ordering. Finish and Abandon keep their semantics. One thing is worth a test: a sink driven through a fake writer should receive frames in index order even when Put is called out of order. A second test should check that when the writer throws during Write, the encoding flag is reset and later frames are refused.